The model error helpers are misnamed. One carries an Italian name, MostraErrore, and its partner is ShowModelMessage. Both suggest that a box appears at once. Inside a candidate's solve, though, the words are held among the solution's words for the commit to show, and they only appear at once outside a candidate. The helpers should be named SayModelError and SayModelText, and every caller should use those names.

Nothing pins this deferral down either. A test should show that a candidate's solve puts its words and its filter-window changes into the solution and opens nothing itself. It should also show that a dropped candidate leaves no filter-window change behind.

The header comment for MostraErrore already says that the error box goes among the solution's words, shown at the commit or at once outside a candidate. ShowModelMessage builds a HeldMessage with the critical icon. So "show" describes only one of the two paths. I'll rename the pair to SayModelError and SayModelText. The range check and std::out_of_range for n outside the error text table stay as they are. The callers in the sealed, vented, double-reflex and alignment code are a mechanical rename, and so are the existing driver test's two calls, which keep expecting "error 16" under "text 169" and a throw for 31. I'll grep for any remaining caller. I won't add a separate deferred-only variant, because the one function already decides by whether a candidate is open.

The new test covers the behaviour the names now imply. Inside a CandidateSolve on the session's door, it calls SayModelError(16) and SetAlignmentFilter(true, 30, 0.8). That needs the active filter header included. While the candidate is open, the FiltroAttivoAbilitato slot should already read true, so the candidate sees its own filter. After Commit, ui.shown must still be empty and frmFiltroAttivo must not be loaded. The solution must hold exactly one word, with that text and title, and the active filter window must be marked Shown.

The edge case is the dropped candidate. It closes the passive filter and turns the alignment filter off, then leaves without committing. Its solution's filterWindows must equal a default FilterWindows. The slot must still read true from the earlier committed candidate, which shows that the dropped solve's slot changes are rolled back. This test probably depends on CandidateSolve restoring slots on destruction, and that is worth confirming before relying on it.